Plan-file text in CP932 does not survive a round trip when it holds the single bytes 0x80, 0xA0, 0xFD, 0xFE or 0xFF. Windows' code page 932 maps each of these to a character of its own. Our decoder turns each one into U+FFFD, so a label saved on Windows comes back altered once we write it out again. These bytes should decode to the characters Windows gives them and encode back to the same bytes. Truly invalid sequences should still become replacement characters, and those replacements should not swallow ASCII that follows.

Today `Converter::run` takes a fixed replacement string and a `skip` callback. Whenever iconv reports EILSEQ or EINVAL, it appends the replacement and skips `skip(rest)` bytes. For CP932 decoding the replacement is U+FFFD and one byte is skipped. glibc's CP932 rejects 0x80, 0xA0 and 0xFD–0xFF, but Windows maps them to U+0080 and U+F8F0–U+F8F3. So a lone 0xA0 currently turns into U+FFFD, and the existing tests even expect that.

I'll make the callback a `fallback(rest, out)` that writes whatever stands for the bad sequence and returns how many bytes it used. `convert` clamps that count to at least 1 and at most `inLeft`, so it always makes progress. For decoding, the fallback first checks the leading byte against a small table of Windows single-byte characters and emits their UTF-8 when it matches. Otherwise it emits U+FFFD and consumes one byte. A fixed replacement cannot express this, because the output now depends on the byte.

Consuming one byte means the trail byte of an invalid pair is read again. So 0x85 0x40 decodes as U+FFFD followed by "@", and that is what the tests should expect now. The encode direction also has to emit 0x80/0xA0/0xFD–0xFF for those code points. Glibc probably doesn't map U+F8F0–U+F8F3, so the UTF-8 → CP932 fallback likely needs the same table. That needs a look.

The tests get round-trip pairs for U+0080, U+F8F0 followed by "1", and U+F8F1–U+F8F3 between kanji. The bad-byte cases that relied on 0xA0, 0xFD and 0xFF move to undefined pairs like 0x85 0x40 and 0xEB 0x40. The plan-file matrix test that used 0xFF needs the same update.